The k3drawd usage text hardcodes 19200 as the default listen port. If the real default changes, the help output drifts and misleads operators. The help should always report the port the service actually uses when no --listen value is given.

Right now serverUsage builds its text from string literals, and the --listen line states "default 127.0.0.1:19200" as fixed text. The actual default port lives elsewhere, probably in the constant kFallbackInitPort, which the protocol-constants header now appears to gather alongside kServiceAppId. That header is now included by the codec header. Keeping two copies of the number means the help can silently disagree with real behaviour.

I will build that line by concatenating std::to_string(kFallbackInitPort) between the literal pieces. The function returns std::string, so the operator+ chain works as long as either operand of the first + is a std::string. I need to check that the literal before it still gets adjacent-literal merging, and that the rest of the text is unchanged. I also need to confirm this file sees the constant's header, and that the constant really is the listen default. A test should assert that serverUsage() contains "127.0.0.1:" followed by the constant's value and the "port 0 picks a free one" note.